The restore test that checks a role-owned pg_trgm extension asserts that exactly 4 trigram indexes named ix_bcustom_*_trgm exist afterwards. That count is hard-coded, so adding or removing a trigram index on the person search breaks the test for no real reason. The expected count should follow the actual set of trigram indexes.

Today the test restores a schema where another role owns pg_trgm. It checks that the extension owner is unchanged, then counts pg_indexes rows matching 'ix_bcustom_%_trgm' and compares the result to the literal 4. The set of trigram index statements probably comes from fv::trigramIndexStatements(schema), which builds the index DDL. If that list grows, say because member fields like CType become searchable, the literal goes stale. A second copy of the number here means two places to keep in step.

So I'll compare against fv::trigramIndexStatements("public").size() instead. "public" should match the schema the restore uses, which I still need to confirm. One catch: that only holds if every statement creates one index whose name matches the LIKE pattern. Otherwise the count drifts quietly, so I should check the naming in that function. The test then pins down that after the restore the number of matching trigram indexes equals the number the code defines, with no fixed number baked in.